The image-file helpers (the encoder registry and the save-as routine) live under the camera component. Yet animation, the editor and their tests all use them, so those modules depend on camera only to save a picture. They should sit in a shared core home that non-camera code can use without reaching into camera.

Right now this reduction test includes "camera/photo/ImageFiles.h" and holds a vx7::camera::EncoderRegistry, which it passes to ColourReduction along with the converter and prompt. The same registry type, together with camera::ImageEncoder and camera::SaveImageAs, is used by GifBuildJob, GifImageEncoder, the editor export path and several tests. The need is about where the code lives, not how it behaves. The encoders and the save-as helper are generic image I/O that happens to sit inside camera. Moving ImageFiles to core, and putting it in the core namespace, lets animation and editor depend on core alone. SysInfo moves the same way.

For this file the work is only the include path and the vx7::core qualifier on the member. The members home, encoders, converter and prompt must stay declared before reduction, because the reduction member is initialised from them. ColourReduction's own signature probably needs the matching type change, and that still needs a look. There is no behaviour to pin down beyond the existing tests compiling and passing against the moved type.